Rename the three functions in the Misc header that check and load Texty.dat and Znamky.dat so they start with a lowercase letter. Their callers and definitions need renaming with them. The aim is to match the lowerCamelCase function naming the codebase is moving to, so the API reads consistently.

Today the header declares UsedTextIndices, FindBadTextLine and LoadCheckedTables with capitalised names. Sibling helpers are already moving to lowercase. In content that means encodingFault, findBadContentLine, readScrambledCourseFile and courseFileMessage. In results it means findBadGradeLine, and fillTextTable is renamed along with them. Elsewhere in Misc, startupMessage and missingFilesMessage change the same way. Left alone, these three would be the odd ones out. Behaviour does not change. Only the declared names change, and the comments above them stay as written. LoadGradeTable still appears with a capital letter in the other Misc file, so I leave it alone here rather than widening the rename.

The definitions must be renamed in the same step. So must the internal calls: FindBadTextLine iterating over UsedTextIndices, and the call to FindBadTextLine inside LoadCheckedTables. Any startup code calling LoadCheckedTables also needs updating, and probably any tests referring to the old names. A plain compile catches every missed call site, because these are free functions in a namespace with no overloads. The existing tests of the bad-line check only need their call names updated, and the same faults should still be reported at the same lines.